The program's own folder and the files it keeps there (company settings, registered connections, error logs, data) come out with whatever permissions the process umask allows. Under the usual 022 that means other users on the machine can read them. New files and folders of the program should belong to the user alone: a newly made program folder should be 0700 and a newly written file 0600. A file that is rewritten should keep the mode it already has.

Today `ProgramFolder` makes its folder with `QDir().mkpath(folder)`, so the mode comes from the umask. Files written through `writeWholeFile` or `appendToFile` get theirs the same way. With 022 the folder is probably 0755 and files 0644. I could chmod after every write, but that would miss files made by other code paths. So I set the process umask to 077 once, in a new `platform::RestrictOwnFiles`, and in `ProgramFolder` I make the last folder with `::mkdir(..., 0700)` after `mkpath` has made its parents, only when the folder does not yet exist. An existing folder is left alone. A rewritten file keeping its mode matches what `wholeFileWrites` already pins down, and a umask does not touch an existing file's mode. The module log moves into this folder, and `OwnLogFolder` refuses a folder that is not owned by the user or that group or others may write in. Where the log is written and the lost key file warning are handled in other tests.

The test sets the umask to 022 first, so the result comes from `RestrictOwnFiles` and not from the environment. It restores the umask at the end. It points `setProgramFolder` at a path two levels inside a temporary directory that does not exist yet, calls `ProgramFolder` to make it, then resets the override. It checks that the folder is 0700. It checks that files from `writeWholeFile` and `appendToFile` are 0600. Finally it checks that a file chmodded to 0640 stays 0640 after it is rewritten.